The test that holds the command-line explanation to the window's status line only checks the default way of drawing random choices. The converter and the window can both draw variants per block from the seed ("local") instead of in scan order, and nothing checks that `--explain`, for single cells or `all`, still says exactly what the window's status line says in that mode. The test should run the same comparison in both modes, scan and local. If the two tools disagree in one mode, a user who checks a cell from the command line gets a different answer than the window shows.

Today the test `SaysWhatTheWindowsStatusLineSays` writes a small ten-by-five picture and runs the converter with `--seed 7`. It runs it once with a list of `--explain x,y` cells, which includes a repeat, and once with `--explain all`. It checks that no file appears in the folder. It then opens a `Window` on the same picture with seed 7 and compares each output line to `window.StatusLine(x, y)`. The `Window` helper opens the picture, starts a live session and shows the map. It never chooses a variants mode, so it always runs in whatever the session's default is, and the converter is never given `--variants`. Only scan order is ever compared.

Local variants draw each block's choices from the seed and the block alone. That is a different path through the drawing code. Any class, tile or reason that differs there between the converter's explanation and the session's status line would go unnoticed. The window's help text already offers `--variants scan|local`, so both tools support the mode, and the agreement should be pinned for it too.

I'll give `Window` a `Variants` argument and call `session.SetVariants(variants)` after `OpenPicture` and before `StartLive`. The mode has to be set before live drawing starts so the first map is drawn with it. Then I'll wrap the whole test body in a loop over `Variants::Scan` and `Variants::Local`. Each pass passes `--variants` with `VariantsName(variants)` to both converter runs and builds the window with the same value. A `SCOPED_TRACE` with the mode name tells me which pass failed. I considered a parameterised test. It would be tidier in the report, but a loop with a trace keeps the test in one place and reuses the fixture's folders directly. I am assuming `VariantsName` gives the same spelling the command line accepts, "scan" and "local". That needs a look.

Edge cases come up inside the loop. The picture is written again on each pass into the same `dir_`, and `before` is taken after that write. So the no-new-files check still holds per pass, provided the first pass left nothing behind. The window's target is `windowDir_.Path("town")` both times. The first `Window` is destroyed at the end of its iteration, so the second one probably starts clean because the constructor calls `ResetMapState()`. Whether the saved target from the first pass matters to the second still needs a look.

I keep the expected stderr the same in both modes: the size line and the warning that 6 cells get no tile from the rules, the first at (2, 0), class 8. That warning comes from the rules, not from the random draw. If local mode changed it, that would itself be worth learning from a failure. The `all` output must still have 50 rows of 8 tab-separated fields, each matching the status line's "(x, y) class c tile t: words".

The test now pins that, for each mode, the per-cell answers keep the order and repeats asked, `all` covers every cell in row order, and both agree word for word with the window running in the same mode with the same seed. The explanatory comment gains "in both modes of drawing" so it says what is checked.